In the customer account window, re-applying the per-customer filter briefly shows the whole ledger unfiltered. A grid on it counts every row for that moment. The filter should switch straight to the customer's rows, and the rows should be re-read freshly when the filter has not changed.

Today applyFilters in TFormAccountCust walks the active cursors. For each one it turns filtering off, sets the new COD_CUST / INVOICE_PAYM filter string, and turns filtering back on. For an instant between those steps the dataset is the whole ledger, and any grid bound to it reacts to that, for example by counting every row. Because nothing else changes when the customer stays the same, that unfiltered moment is also the only thing that makes the rows get re-read.

I'll build the filter string first. If the dataset is already filtered with exactly that string, I call refresh and then first, to re-read the rows without ever dropping the filter. Otherwise I set the new filter and keep filtered on, so there is only one switch. The supplier and my-company windows have the same pattern and should share one helper, applyFilter. The customer form keeps its own loop because it also moves to the first row after a refresh. A test should check that no grid sees the unfiltered row count during a change of filter, and that new rows appear when the same filter is re-applied.